Replies we fetch from the OTA endpoint can contain guests' payment cards, and those replies are saved as message copies and written to the day's exchange log exactly as received, full card numbers and security codes included. Nothing we do needs them: the import reads neither. Card data should be masked as soon as a reply arrives. A number keeps only its last four characters, one too short to be a card number is hidden whole, and a security code is hidden whole. This must hold whether the value sits in an attribute or in an element, with or without a namespace prefix.

Today PostRequest sends the wire text, stores the HTTP status and loads the reply body into the caller's document. Nothing touches its content before the copies and log entries are made from it. An OTA PaymentCard can carry its number and security code as CardNumber and SeriesCode attributes, or as child elements of those names. In the element form the digits are either the element's own text or sit in PlainText children, often padded with whitespace. Sample replies also use prefixed names such as o:PaymentCard, so looking elements up by tag name would miss them. I need a lookup by local name: a LocalName on XmlNode and a GetElementsByLocalName on XmlDocument that strip any prefix.

I'll mask inside PostRequest, right after LoadXml. That is the one point every reply passes before a copy or log line exists, so I don't have to find each writer separately, and since the import reads neither field, nothing downstream loses data. MaskedCardNumber trims the value. If the trimmed value is 12 characters or longer, it keeps the last four and turns everything else into '*'; a shorter one becomes all asterisks. The security code becomes asterisks for the length of its trimmed value. Trimming is deliberate: the PlainText padding should not change the mask's length. Spaces inside a number, as in "4111 1111 1111 1111", are part of the length, so that one becomes fifteen stars and 1111.

Edge cases. An empty attribute stays empty rather than being set. An element is masked through its own text only when it has no child elements and that text is non-empty. When it has children, only those named PlainText are rewritten, so other children and attributes such as Mask="xxxx1111" stay as they are. Elsewhere the TDayLog constructor should switch to the dedicated append opener and report failures through PrivateFileErrorText. The header comments on TDayLog and PostRequest need updating to say the log is made owner-only and that replies are masked.

Tests should pin down every form in one document: attribute, bare element text, prefixed PlainText with surrounding whitespace, a short number, an empty SeriesCode, and a sibling CardHolderName and ExpireDate left intact. A second test should run over the bundled public samples and check two things: no value of 12 or more characters still has its first twelve characters in the serialised XML, and every remaining value is asterisks up to its last four, or whole when shorter than 12.